Callers of the problem generator reach into the chess position's public state. They read an InCheck field after building a random position to decide whether it can be tested, and they assign SideToMove directly. The position type should own that state. The generation loop should keep its current behaviour while relying only on what the builder and the position report.

Today GenerateProblem clears the board, calls Builder.BuildRandomPosition, then looks at Rules.InCheck and skips the attempt when it is non-zero. That covers a king left attacked or pieces that did not fit. When the search accepts a problem it writes Rules.SideToMove = chess::White directly. Both couple the loop to mutable fields. The rest of the codebase is moving the same way: the judge, the cycle and the test helpers stop touching Board, InCheck, MoveCount and SideToMove, and use accessors and returned move lists instead.

So BuildRandomPosition should report whether the position is testable, and the loop should branch on that return value. The side to move should be set through SetSideToMove. The attempt counter and the view update still happen before the skip, so rejected positions are still counted. What needs pinning in tests is that accepted problems have White to move, that ProblemBoard equals the live rules, and that the same seed still yields the same attempt counts and boards.